When `zelk-cli` uploads firmware, the configuration backup it takes first ends up as loose XML files in a log folder. The application does not find these files, and a restore command would not either. With an upload to every device on the CAN bus, only the directly connected device is backed up. The restore hint is printed right after the upload, while the device may still be rebooting. Backups should go into the application's backup store under a recognisable name and cover every device the upload reaches. The restore advice should come only once the device answers again, and it should point to `zelk-cli restore`.

Today `runFwUpload` calls `FwBackup::backup(zelk)` unless a bootloader is being written or `--no-backup` is set. That call reads the motor and app configuration of the connected device and writes them as two XML files. The command then prints their paths. After the upload, when exactly two files exist, it prints `mcconf set` and `appconf set` lines to feed them back. Several things are wrong with that. The files sit outside the application's backup store, so the GUI never lists them. With `fwAllCan` only one device is covered. The advice appears at once, before the new firmware is even running, and a user who acts on it right away talks to a device that is gone.

The backup side is moving to the shared config backup machinery. `FwBackup::backup` will take the all-CAN flag and return the UUIDs it backed up instead of file paths. The CLI then has to persist those into the application's settings through a helper that returns an exit code. I propagate that code directly so that a failed store aborts the upload, just as a failed read does. I keep the existing `CliUsage` message that suggests `--no-backup`. The confirmation line names the UUIDs and the fixed backup name from `FwBackup::backupName()`, so the user knows what to look for.

Some edge cases matter. On a module that keeps no configuration, such as a BMS, the backup succeeds with no UUIDs. Then nothing is stored and nothing is printed. After the upload the command returns `CliOk` straight away, with no wait and no advice. With a bootloader or `--no-backup` the UUID list is also empty, so the same early return covers those cases.

The restore step needs the device running its new firmware. So after a normal upload I wait with `FwBackup::waitForDevice` up to `m_deviceReturnTimeoutMs`, and I show a "Waiting for the device to come back" progress while waiting. If the device does not return, the command fails with `CliTimeout` and the text from `FwBackup::notBackText`, which tells the user the backup still exists. Otherwise it prints advice naming the backup and `zelk-cli restore`, adding ` --all` when the upload went to all CAN devices. The old transfer progress class is replaced by a general `CliProgress` with a transfer style, which also serves the waiting indicator. The include changes with it.

The tests should stop looking for a `fw_backups` folder and read the application's settings instead. A plain upload without backup leaves the store empty. A hex upload with backup leaves exactly one entry named "Before firmware update", and stderr carries the restore advice. Each test should clear the application's settings so that backups do not leak between tests.